Three meshes look wrong on screen. The loading screen's mirror floor is a flat square that stops in a hard edge under an empty black sky. In the light tunnel, the smooth lumpy blob shows the tunnel's feedback picture as one soft blur instead of reading as a mirrored object. The ribbed tunnel sphere gives no sense of depth, and when its triangles fly apart they scatter as random confetti. The floor should rise and reflect sky near its border, the blob should read as a mirror, and the tunnel should read as depth with orderly glittering rings.

Today plane() builds a flat 20 by 20 parametric grid spanning -1 to 1 at z = 0, flips it, and facets it so every normal has unit length. After the 90 degree turn about x it lies flat, so the camera sees its far edge as a line with black sky above. resoil() is a level-6 geodesic sphere pushed out by a LumpField and left smooth. round3() is a level-12 sphere with a small sine ribbing along z and random jitter, flipped to face inward, with its faces shuffled so neighbouring triangles get unrelated flight phases.

For the floor I keep the flat middle where the camera flies and bend the border up into a low cove. The mirror surface then climbs into the upper half of the view and reflects the sky there. I measure the distance from the centre with an 8th-power superellipse norm, so the cove follows the square's outline rather than a circle. Past kCoveStart of 0.84 the height rises quadratically to kCoveHeight of 0.45, which starts the bend with zero slope and avoids a crease. Since -z maps to up after the turn, the offset is negative in z. With 20 cells the bend would be coarse, so I go to 24 and warp u and v through a sine, which bunches samples towards the border where the surface curves. The facets stay unshared, as before.

The catch is the fit. The mesh loader probably normalises each mesh to its bounding box, and a floor that only rises would have its box centre shifted off the floor plane. So I add one tiny triangle at z = +0.45, as far below the floor as the cove rises, which makes the box symmetric and keeps the flat part at y = 0. Its winding needs a check so that it faces the same way as the grid. It sits under the floor, so it should never be seen.

For the blob, smooth shading is the problem. A faceted sphere breaks the tunnel's picture into sharp tilted copies with edges, and that reads as a mirror. Twenty blobs are drawn every frame, so I drop to level 3 and facet it, which gives 180 unshared faces.

For the tunnel I replace the sphere with a long tube along z built from sixteen separate bands of 48 sides, radius 0.35. Each band has two rings set a little over half the pitch apart, and the dark gaps between bands cut the streaked feedback into rings that read as depth. This time I keep the faces in order, band by band from the far end, so neighbours share colour phase and flight timing and the points form rings with waves running along them. Each quad is wound counter-clockwise seen from the axis. Rather than rely only on that reasoning, I check signedVolume6() and flip if it is positive, so the faces point inward either way. The tube is open at both ends. The exploded tunnel fills a fixed array, and the new count of 16 by 2 by 48 triangles stays well under the 2900 passed to loadTriangles.

The mesh tests need new expected values. The floor has 3 times 1152 plus 3 vertices and 1153 faces, with a box running from -0.45 to 0.45 in z. resoil has 540 vertices and 180 faces. round3 has 16 by 2 by 48 vertices and faces, fitting within 0.36 in x and y and spanning -1 to 1 in z. The face-limit test must expect the new tunnel count. The orientation tests should still hold: the tunnel faces inward, and the floor faces up after the turn.